The fault test where the serial port vanishes and comes back does not check what it claims to. The loss message box is modal and is set to answer only after a minute. The test's steps run only once that box returns, so the idle CPU check, the "another program holds the port" check and the reconnection check all happen after the box is gone. A build that reconnects only when the user answers the box would still pass. The test should exercise all of this while the box is open. It should fail if reconnection takes about as long as the box's delayed answer.

Today the test sets the answerer's delay to 60000 ms, drops the pty, and calls `wait_for_messages(1)`. It then checks the open button text, measures CPU over a 2.5 s wait, brings COM1 back while a second `QSerialPort` holds it, counts "串口打开失败", releases the port and waits for "串口已重新连接 ". The loss box is shown with a nested modal loop inside the application's own handler. So the test's wait cannot return until that nested loop ends, which means until the box is answered a minute later. Every later assertion therefore measures the state after the box, not during it. That is exactly the case the comment "stays open until the port is back, then closes by itself" is about.

The fix is to run the test's steps from inside the box's lifetime. The answerer gets an `on_open` hook, and the whole sequence moves into a lambda that fires when the box opens. Only the first opening should do this. I set `failures_said` to 0 before anything else, and any later call returns at once, so the loss box alone drives it and nothing recurses. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so I can't rely on them to stop the test. Instead the lambda writes its results into `waiting_cpu` (starting at -1) and `failures_said`, and the outer test asserts on them afterwards. `waiting_cpu` must be non-negative and under 50. `failures_said` must equal 1, which also fails if the lambda never ran or bailed out early. The holding `QSerialPort` now lives inside the lambda, so its destructor releases the port when the lambda ends instead of an explicit close.

Outside, I start a `QElapsedTimer` just before resetting the line. I then wait up to 15000 ms for "串口已重新连接 " and require the elapsed time to stay under 30000 ms. A reconnection that only comes from the box's 60 s answer can't sneak through. The remaining checks stay: the button reads "关闭串口", no modal widget remains, and exactly the loss message was seen. Together they show the box closed itself once the port returned.

The answerer helper needs the new hook, and it must fire from within the box's modal loop, so that file needs a look. I'm also re-sorting the includes so `QTextEdit` follows `QTest`.